In the chat channel window, the user roster has a "User" column and an "Index" column. When the roster fills enough to need a vertical scroll bar, or when the application font is larger, the index column does not show in full. Large connection indexes get cut off, or the columns overflow and a horizontal scroll bar appears. The roster should always show each member's index whole, up to the largest index a connection can have, beside the scroll bar. The names should take the remaining width, and the window should grow across if its font needs more room.

Right now buildControls creates UsersList as a ReportList with two columns and places it at UsersListPlace. The header is left at its default behaviour, so the last section, the index, stretches, and the user column gets whatever width it ends up with. Nothing sizes the index column from the digits it must hold. When a vertical scroll bar takes its share of the viewport, or the font is bigger, the index gets squeezed or the header overflows. The placement geometry is fixed, and qm::fitCaptions only adjusts captions, so it does not fix this.

My plan is to turn the relationship around. I'll switch off setStretchLastSection and make ColUser the Stretch section. ColIndex becomes Fixed, and I resize it once to the wider of two things: the header's own size hint (its caption) and the advance of the widest index, which is std::numeric_limits<qint16>::max() in the list's font. I add a small margin on each side taken from PM_FocusFrameHMargin. Then names absorb whatever space is left, and the index never moves or shrinks. I considered ResizeToContents for the index column. It would jitter as members join, and it would size to the current contents, not the worst case, so a fixed width computed from the maximum is simpler.

The placement can still be too narrow for a large font. So after fitCaptions I compute the width the roster needs: two frame widths, the scroll bar extent from PM_ScrollBarExtent, the user caption's size hint and the fixed index width. If that is more than the current width, I widen UsersList by the difference. I also widen Invite, the button under it, and then call setFixedSize on the window with the extra width. If nothing is missing, the layout stays as it is. The check is against the width after fitCaptions, so any growth from captions is already counted.

A test should set the application font to a few point sizes, 9 and 12, and restore it afterwards. It should open a channel and add a member with index 32767 plus enough members to force a vertical scroll bar. Then it checks several things. The horizontal scroll bar's maximum is 0. The index section is at least its size hint and wider than the text "32767". The user section is at least its caption hint. The two sections add up exactly to the viewport width, and the index section ends at the viewport's right edge.